Playback timing currently depends on the interface thread. Notes are scheduled from a timer on the interface loop with a look-ahead, so a stalled interface thread can make onsets late or drop them. Note events should be produced on the audio clock, so a stalled interface thread cannot move any onset. The virtual test output must reproduce this the way a real device callback does, so tests can check it.

Right now the engine's tickScheduler runs on an interface-loop timer and dispatches transport events up to audioTime plus kLookAheadSeconds. Stop handling, the transport stop and the chord level restore all hang off further loop timers. If the interface thread stalls for half a second, nothing gets scheduled during that time, so playback depends on the UI. The fix is to let the audio side produce the events. The output now owns a PlaybackScheduler, and each block produces what falls inside the block plus the look-ahead. The interface thread only collects reports. SynthRenderer's process already does collect-then-render, so I split it into collectPosted and render and add schedule(), which takes audio-thread events straight into the waiting list. A real device callback can then slot the scheduler in between the two.

In the test output, VirtualAudioOutput::advance has to follow that same order. It collects posted events, then calls produceUntil(clock + samples + look-ahead in samples) through a small sink, then calls render. The sink appends each event to `posted` and also forwards it to the renderer when one exists, so tests that inspect `posted` still see every event in the order the renderer received it, whichever thread made it. With no renderer, the scheduler still runs and its events are still recorded. I also expose scheduler() on the output. The tests should pin down three things. Every sixteenth onset must land on its exact sample while the loop stalls. The display catch-up must be checked. After a stop, the chord level must be restored only if no newer run has started.